The two X11 menu tests for the skin demo each carry the same long script: click the File item, wait for its menu, press Down, take a screenshot with the first item highlighted, press Return, and check that the status reads "Open". The copies have already drifted apart. One records the menu's rectangle and stops on a missing menu, while the other checks only that a menu opened. I want that sequence written once and shared by both tests, so that a fix or a timing change to it applies everywhere at once.

Today MenuOpensByClickAndEnterRunsTheSelectedItem and OpaqueBorderCarriesTheMenuBarAndItsMenuOpensFromThere each build their own MenuScript. Each script has four steps and a 400 timeout, followed by the same click, status wait and expectations. The first test checks only that a menu window was opened. The outer-bar test also calls GetWindowRect on the opened menu so it can compare menu.top with bar.top + r.bottom. It uses ASSERT_NE on the opened window, so a missing menu stops it before that comparison runs. Apart from the rectangle, the screenshot name and that assertion, the bodies are the same.

I'll move the shared part into a protected helper on the fixture, next to WaitForStatus. Both tests already place the pointer on the File item, each in its own way: one through BarItemMiddle and MoveTo, the other with an xdotool mousemove onto the outer bar. So the helper starts from "pointer is on File" and takes only the screenshot file name. It returns the menu rectangle it captured, which lets the outer-bar test keep its position check while the first test simply ignores the return value. Capturing the rectangle in the first step costs the first test nothing. A second helper parameter or an optional out-pointer would be more to keep in sync than a plain return value.

The catch is ASSERT_NE. Inside a helper that returns a RECT, a fatal assertion does not compile, because ASSERT_* needs a void return. The helper therefore uses EXPECT_NE for the opened window. If no menu opens, the helper returns the zero-initialised RECT, and the caller's EXPECT_EQ on menu.top then fails on its own, with no dereference of a null handle in the test. GetWindowRect is still called with the menu handle when that handle is null. That is probably harmless, since the call fails and leaves the rectangle untouched, but I should confirm the window layer behaves that way. The GdiFlush before the import, the empty step that lets the highlight draw, and the 400 timeout all stay as they are in both tests. The screenshot path is still built from ScreenshotDir().

No other code in this test file has to change. The two test bodies become the pointer placement, one helper call, and, for the outer bar, the position expectation. The helper's comment should state its precondition and what it returns, so that a later test can reuse it without reading its body.

The tests should pin down the same things as before. The click opens a menu without the script forcing it closed, and the screenshot file exists afterwards. Return on the first item sets the status to "Open". For the opaque border, the menu's top edge sits directly below the item on the outer bar, not below the form's own title band. I'll check that both screenshots keep their existing names, so whatever collects them still finds them.